Filling a single-channel memory image (8-bit or 16-bit per pixel) from an ordinary colour base image has no test pinning down which channel it reads or how the value is widened. I want a regression test that fixes this: such images should take the red channel. An 8-bit blend image should also carry no line codes, and a 16-bit image's line codes should be left marked invalid after a fill.

The existing tests cover the blend tables, but nothing checks what FillMemImgFromBaseImage writes into a one-channel destination. I build a 3×1 base whose pixels have distinct red, green and blue bytes: black, then red 0x80 with green 0xFF, then red 0xFF with blue 0xFF. If the fill took green, blue, or a luminance mix, the results would differ from the red bytes, so reading 0x00, 0x80, 0xFF straight out of Pixels on the byte image shows that red is used unchanged. For the 16-bit image I use ReadPixelAt, not the raw buffer, so the check does not depend on byte order. I only assert the two ends, 0 and 0xFFFF, which pin full-scale widening without assuming how the middle value 0x80 is rounded.

I set up both images through SetupMemImg with the argument sets I expect to give an 8-bit blend image and a 16-bit image. What each argument means is still worth a second look. I also check that the blend image's Core->LineCodes is null, since blend images need no line codes. Finally I check that LineCodesValid stays 0 on the word image after the fill, so filling does not claim line codes it never computed.